Exporting the results to a PDF from the command line, with no window shown, needs to work on a machine without a display. Today the windowless path runs under a bare core application, which cannot lay out text in fonts for a PDF page. Writing a results PDF headless should just work, for scripted and server use.

Today main checks runsWithoutWindow and, if it is true, builds a plain QCoreApplication before parsing the arguments. That is enough for the help, the version, an export and a backup. A results PDF is different: it lays out text in fonts, and that needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which probably fails when there is no display. So I add a raw-argument check, drawsPages. It looks for --results followed by a name ending in .pdf, or --results=…pdf, compared without regard to case, and it stops at "--". When it matches, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Everything else keeps the lighter QCoreApplication.

I hold the application in a unique_ptr<QCoreApplication> rather than always building a QGuiApplication, so the other windowless commands do not load the platform plugin. Tests should check drawsPages for both argument forms, for an uppercase .PDF, for a bare ".pdf" name (length not over 4), for arguments after "--", and for a non-PDF results name.